The ratio shown in the status is rounded privately inside CurrentRatio, so nothing else can show a raw ratio the same way. Callers also cannot change how often running progress is reported, because the throttle is a fixed file-level constant. Make that rounding reusable from outside, and let callers tune the progress interval, with 120 ms kept as the default.

Right now CurrentRatio works out width × height × 3 divided by ResultSize, then rounds the result inline. Above 50 it rounds to tens via RoundEven(r / 10.0) * 10, and above 8 it goes into another branch. That rounding can't be reached without an encoded result, yet other callers, probably the upcoming target-size search or UI code, need the status form of an arbitrary ratio. I'll move the rounding into a static RoundRatio(float), so it needs no instance, and have CurrentRatio return RoundRatio of the computed value. The branches move over unchanged. The header comment describes them as tens above 50, fives above 8, otherwise whole numbers and at least 1. The ResultSize() == 0 case stays in CurrentRatio and keeps returning 20 before any division.

The progress throttle compares now - m_lastReportMs against kProgressIntervalMs, which is fixed at 120. I'll swap that for a public ProgressIntervalMs member that defaults to 120, so default behaviour stays the same. I'll also drop the empty TargetEnabled block in Compress, since it only holds a comment and does nothing. Tests should pin RoundRatio at and around 8 and 50, check small ratios are at least 1, check the 0-size fallback of 20, and check that setting ProgressIntervalMs to 0 lets every progress callback through.